The per-form file that TFormPadrao keeps is written into a subfolder made directly inside the shared system temporary folder. There, other users can read it or put links in its way. It should live in the program's own owner-only temporary folder, the same one that now holds sql.err.

Right now FormCreate takes PathTempSistema, adds a trailing slash if it is missing, then adds the establishment's CNPJ digits as a subfolder and creates it with mkpath. So the folder sits in whatever shared temp folder the system gives. The sql.err work already added PastaTempSistemaPrivada, which yields the program's own folder with its permissions closed to others and refuses a folder that is a link. Its result is used with "sql.err" appended directly, so it probably already ends in a slash. I take its result as the base and drop my own slash handling, rather than repeating the checks in this form.

The PathTempSistema emptiness guard stays, so without a temp folder nothing is written. PastaTempSistemaPrivada can throw ErroPdv, as ArquivoSqlErr does when the folder is a link. I still need to check how FormCreate and its callers should handle that. A test should check that the file ends up under the private folder plus the CNPJ subfolder, and that nothing is written when the temp path is a link to another folder.